Sending a program to the machine goes out as-is today. Nothing looks the text over first, so a mistake in the text only shows up at the machine. I want an optional check that runs before each send. It should list what it finds and let the user cancel, send anyway, or send without the comments. The check should be on by default. It needs a switch in the settings file that lives in a section of the program's own, placed after the three existing sections. That keeps files written by the original tool readable.

Today the settings file is written as three sections: [COMM], [EDIT] and [RECENT]. The layout test pins that byte for byte, ending at FILE5=. Every user-facing dialog goes through the Dialogs interface. The test that reports a non-numeric key builds its own local struct that overrides every one of that interface's methods, only to collect the error texts. Once the check before a send adds a new pure virtual sendCheck to Dialogs, that hand-rolled struct stops compiling. Every such ad-hoc fake would need the new method too.

I could add a sendCheck stub to the local struct. The shared ScriptedDialogs fake already records each box by Kind, though, and it gains a SendCheck kind and a queue of answers as part of this work. Using it here removes a duplicate that breaks every time the interface grows. The errors list becomes texts(ScriptedDialogs::Kind::Error). The test keeps the same expectation: a single message for '96OO' naming SPEED. The later WAIT=10 read adds nothing to it. The include changes from the interface header to the fake's header.

The setting itself is a Switch named CHECK with a default of "1". It sits in a new [MARBOLT] section that settingsFileBytes writes after [RECENT], and it also joins the start-up order. I put it in a separate section, not in [COMM] next to the other send settings, so the three original sections keep their exact key order. That matters for anything else that reads the file. SendEngine reads the switch into its settings and runs the check on the prepared text before it opens the port. If the dialog's answer moves the caret somewhere, cleanup must not put it back at 0.

For the tests, the default-layout expectation has to end with [MARBOLT]\r\nCHECK=1\r\n after FILE5=, still with CRLF line endings and still decoded from windows-31j. That pins both where the new section goes and the default value. The number-report test keeps confirming that a bad value is named by its key, now through the shared fake. The engine's check paths, such as cancel, send as-is and the goTo answer, probably deserve their own tests driven through checkAnswers.